The last-backup line is meant to show how many bytes are done out of the total. When the source is listed without sizes, as with readdir, the total is never known, so that progress cannot be shown. Backups started from the fields or from the scheduler should always report it.

Right now, the requests built from the source and target fields in RunRequestFromFields, and the auto-backup started in StartWithExclusions, leave measureSizes off. That is fine when the directory listing carries file sizes. With a readdir-style listing it carries none, and the scan is the only place a byte total can come from. Without measuring, the last-backup line has no total to show progress against. The fix is to ask for MeasuringSizes(true) on the builder at both places where these requests are built. I prefer that to working out the total later, because the scan already walks every file.

The commands test currently asserts that dryRun, measureSizes and acceptUnkeptTimes are all false on the request built from the fields. I'll split measureSizes out, assert that it is true, and explain why in a comment. dryRun and acceptUnkeptTimes should still be false. Other callers that build BackupRequest probably need a check too.